The record dialog can now show and edit a bottle's state, meaning how many are owned, whether one is open, how full it is and when it was opened. Confirming the dialog, however, never stores any of it. Adding or editing a record should save the bottle state alongside the record's other fields. If the user did not touch the bottle row, nothing about it should be written. If the state is one the catalogue cannot keep, the save should be refused before anything is written, and the error should point at the bottle control, the way other field errors point at their controls.

Right now AddRecord and UpdateRecord write the fields, the wish flag and the picture inside one ScopedTransaction on s.MainTransaction. Each step is wrapped in writeStep with the Input it belongs to, so a failure can be attributed to a dialog control. The RecordInput passed in now carries bottle and bottleChanged, and the dialog maps Input::Bottle to OwnedSpin. The write path ignores both fields. InputName also has no case for Input::Bottle, so an error on it would fall through to fieldInfo with a bogus field number.

The bottle table may not exist yet, and its definition can't run inside the record's transaction. So s.Bottles.ensure(s.MainTransaction) has to run before the ScopedTransaction opens. The record-menu bottle actions already follow that order. Validation also belongs before the transaction: db::BottleStateProblem with QDate::currentDate() reports why a state can't be kept, and I throw RecordWriteError({Input::Bottle}, problem) when it does. Doing this first means a bad state never leaves half a record written. I put both checks in a helper, prepareBottleWrite, and wrap the ensure in writeStep({Input::Bottle}, …) so a failure to create the table is also blamed on the bottle control. The actual db::WriteBottleState then runs inside the transaction, after the picture steps and before commit, so the record and its bottle commit or roll back together.

When to write matters too. AddRecord writes whenever bottleChanged is set. UpdateRecord additionally compares in.bottle against stored.bottle, so a user who fiddles with the row and puts it back triggers neither a table creation nor a row write. On update the write uses stored.wid. On add it uses the freshly generated wid. I also add a "Bottle" case to InputName.

Tests should cover several cases. An add with bottleChanged stores the row under the new wid. An add without it writes no bottle row and doesn't create the table. An update whose bottle equals the stored one writes nothing. An invalid state throws with Input::Bottle and leaves the record unchanged. A failing bottle write rolls back the field changes made in the same save. The dialog's own checkBottle in accept probably catches most invalid states earlier, but the write path shouldn't depend on that.